Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would not produce. Lambdas passed alongside trailing arguments are indented inconsistently, and several statements share one line. This shows up most in the loopback echo benchmark, in the hostile-peer and back-pressure tests, and in a few library sources. Bring them back to the formatter's output so that later diffs carry only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

The benchmark's server session reads a four-byte length header, resizes `body_` to n + 4, and then issues `asio::async_read` for the body. Its completion lambda does one of three things: hand the frame to `sink_`, echo it with `write`, or, for a flood frame marked by `kFloodMark`, bump `floodDelivered`. It then calls `readHeader()` again. That call is written with the lambda hugging the opening line, which leaves the first line too long by the formatter's column rule. The header `printf` calls in `main` have the opposite problem: they are wrapped earlier than needed, so they no longer match what the formatter emits for them.

I want to reformat this file, not edit it. Every token stays as it is: the capture list `[this, self, n]`, the `n > 0 && body_[4] == kFloodMark` test, the relaxed `fetch_add`, and every format string and argument order. The only changes are that the `async_read` arguments break after the buffer argument, aligned under the open parenthesis, and that the two table-header `printf` calls are repacked to fill each line. I could hand-tune one file, but the drift clearly spans the project. The same kind of fix is due in the thread check and `t.start(lambda, stackSize)`, the `waitFor` calls with several lambdas, the `Semaphore::post` CAS loop, the aligned comments on the log constants, `HandlerTable::lookup` and the `SocketLoop` constructor, and the UTF conversion helpers where three assignments sit on one line. The consistent answer is to run the project's formatter over everything and accept its output, rather than adjust only the lines that look worst.

The main risk is that a reflow quietly changes meaning. For example, adjacent string literals in a `printf` or in `kPolicyAnswer` could be split at a different point, though joined literals produce the same string either way. The explicit length 89 for the policy answer has to stay attached to the same constructor call. A `for` or `if` body split onto its own line without braces still has to bind to the same statement. I'll check each of these spots by eye.

No test needs to assert anything new. The existing test suite and the benchmark should build and behave exactly as before, since the output table columns and flood accounting are untouched. A formatter check in dry-run mode should come back clean across the tree, and the object output should be equivalent.